When an MP3 carries an Xing/Info byte count that matches the stream exactly, the decoder still treats the stream's format constancy as unknown, as if it had to walk the frames to find out. A trusted header already guarantees one encoder's output in one format, so the decoder should know this as soon as it opens.

Today m_formatChanges is always initialised to -1, "not known yet", whatever the content looks like. For an Xing/Info header whose byte count matches the stream exactly, headerLengthTrusted is set, and that same flag already makes m_exact true. It also says this is one encoder's output in one format. Leaving the flag unknown means later code probably still has to settle the question on such streams, which is wasted work on files where we already have a reliable answer.

I'll drop the default member initialiser and set the member in the constructor's initialiser list: 0 (constant) when content.headerLengthTrusted, otherwise -1 as before. The untrusted and no-Info-frame cases keep today's behaviour, and m_changeAt stays -1. Declaration order is fine because m_formatChanges comes after m_countByDecoding. A test should open a trusted-header file and check it decodes to the exact length with no format change reported. A file without a trusted header should still get its format constancy settled.